Each call to port_lock::acquire looks up the running greenlet from scratch, which means a look into sys.modules for every candidate port that send_sms's find_modem tries. The answer cannot change within one native call, so the lookup should happen once per call and be reused.

Right now port_lock::acquire calls greenlets::running into an owned_ref on each call. find_modem calls it once per port inside its loop. A C function's frames stay on one greenlet from start to end, because a switch suspends the whole C stack. That makes every lookup after the first redundant, even if greenlet is imported partway through. I'll add a small caching class in the greenlets header, of_this_call. Its get asks running() on the first call only, keeps the result, and returns it borrowed with the same 0/−1 convention. find_modem makes one before the loop and passes it to acquire by reference. acquire holds the greenlet in a borrowed_ref instead of an owned_ref.

I hold the greenlet borrowed on purpose. The thread state keeps the running greenlet alive while its call runs. An owned reference from the greenlet's own C stack could keep a suspended greenlet from ever being freed. If running() fails, the error is not cached, so a later get tries again. The header now needs to include the greenlets header. Any other callers of acquire probably need the new argument too, and that still needs a check. A test should confirm that two ports in one send still get locks tied to the same greenlet, and that behaviour without gevent is unchanged.